The stream class's two status queries, AtEnd() and WriteFailed(), are capitalised like the calls that do work, such as ReadByte or Close. They only report a flag, so they should follow the lowercase style used for plain state queries. Every caller needs to be updated, and reading and writing must behave exactly as before.

CatalogStream has two kinds of members. Some act on the file, such as Open, ReadByte, WriteBytes and FlushBlock. AtEnd() and WriteFailed() are one-line const getters that return atEnd_ and writeFailed_. Because they are capitalised like the actions, a reader cannot tell at a glance that they have no side effects. I am renaming them to atEnd() and writeFailed() so that each matches the field it returns and reads as a query. The header comments mention these names ("AtEnd() turns true", "WriteFailed() turns true") and need the same update. I am keeping the bodies as they are. I am not adding forwarding aliases under the old names, because two spellings would defeat the purpose of the rename.

Callers must follow. The header-reading code checks the end of the stream after the signature, the version and the fields, and the stream tests call both queries. The test fake's Log() accessor is the same kind of getter, so it becomes log() at the same time. I am keeping the test name ReadingPastTheEndGivesZerosAndAtEnd because it describes behaviour, not an identifier. Nothing changes at runtime. The existing tests already cover reading past the end, the write-failure path and the empty log, so they only need to build against the new names and pass unchanged. I still need to search the project for any other callers of the old names.